Worksheets need a new kind of exercise: taking a fraction of a number. The step operator enumeration is being extended for it. The arithmetic helpers that switch over every operator must stay complete, and they must refuse this non-chain operator clearly instead of silently misbehaving.

Apply, AppendOperationSteps and OperatorText each switch over StepOperator with a case for each of the four operations. Each falls through to throwing std::invalid_argument("not an operation"). Once kOf is added to the enum, these switches no longer cover every enumerator. That probably triggers switch-coverage warnings, which may be errors in the build. "A fraction of a number" is not an operation inside a step chain, so it has no product/quotient-style steps and no infix operator text. A default label would silence the warning but also hide any future enumerator. So I give kOf its own case that breaks out to the existing throw, which keeps the compiler checking that every enumerator is handled.

The kOf exercise needs its own rendering and solving path elsewhere, and I still need to check where that lives and that no chain code routes kOf here. Tests should pin down that Apply, AppendOperationSteps and OperatorText throw std::invalid_argument for kOf. They should also confirm that the four real operations are unchanged.